The exchange benchmark has fallen behind the import and export code. It still builds a bare grid by hand, with its own column titles and widths, and passes integer layout codes to ExportTable and ReadImportFile. Export and import now work through the PLU table and typed pricing and limit modes, so the benchmark no longer matches them. I want it to run import and export through the same table object the application uses, in pricing mode without limits. Then its timings cover the real path, including what the table does on replace and export, and not a hand-made imitation.

Today the benchmark has its own FillGrid. It inserts the pricing titles as columns, each 80 wide. Each row gets its serial number as text, followed by the eight pricing texts, with a plain SEditCtrl record for columns 1 to 7. Export calls ExportTable(grid, PluFileLayout::kPricing, 0, target). The import case builds the columns the same way, clears the rows before each repetition, and calls ReadImportFile(path, kPricing, 0). It then inserts the rows and checks that the grid holds exactly c.rows. None of this matches the exchange interface any more. ExportTable now takes a CPluTable and a target. ReadImportFile takes an EPluMode and an ELimitMode. The integer layout header is going away, and the test support already fills a CPluTable instead of a grid.

So the benchmark needs a real CPluTable. A CPluTable needs a grid, a CSettings and an IPrompt. I'll keep all of them in one small holder so each case builds one in a single line. The settings file lives in a QTemporaryDir, so a run never touches real configuration. The prompt does nothing: it makes no beep, shows no message and answers OK to every question. A benchmark must never block on a dialog. Before EnterStoredMode I write 0 to the PluMode setting, which is the stored value for pricing. EnterStoredMode then builds the pricing columns and the red entry row, just as the application does at startup. I prefer this to copying the column list again, because keeping the benchmark's own layout in step with the table's is exactly what broke.

Filling the table for export has to produce rows the way the table holds them. The first cell stays empty, and the table probably fills in the serial number. Column 8, the quantity-pricing column, holds CheckedText or UncheckedText and not the raw "1" or "0". The test support does this conversion too. Unlike the test support, I do not add a check record for checked rows. I need to confirm that export reads only the cell text, or the timings would miss that work. After ReplaceRows I call RemoveEntryRow, so the table looks as it does after an import, without the entry row. I assume that is the state a user exports from.

The import case changes in one detail. ReplaceRows on the table adds the entry row back, so the check becomes RowCount() == c.rows + 1 and no longer c.rows. Between repetitions I still call ClearRows on the underlying grid, so the previous run's table is not counted. Clearing also drops the entry row, and ReplaceRows restores it. Timing ReplaceRows rather than a raw InsertRows is intended: whatever the table does when it takes rows now belongs in the measurement.

WriteWithExport, which makes the xls and xlsx inputs, uses the same holder, so the input files come from the real export path too. The export loop passes bench.table straight to ExportTable. The PluFileLayout include goes. CSettings, IPrompt and CPluTable come in.

Nothing here is a unit test, but each repetition still checks a result. An import must report ok, return exactly c.rows rows, and leave c.rows plus the entry row in the table. An export must report ok. If either check fails, the run should show the failure instead of printing timings, as it does now.